Setup and Uninstall can only install for all users. Today every run needs administrator rights, and the shortcut folders the uninstaller tracks always include everyone's Programs and desktop folders. The product should also install for the current user alone, in the user's own places, without administrator rights. Uninstalling such an installation must stay out of the machine's common folders and HKEY_LOCAL_MACHINE.

SystemPlaces currently builds its shell-folder list from a fixed file-level table with four entries: the user's and the common Programs folders, and the user's and the common desktop folders. A static_assert ties that table to ShellCount, and the constructor resolves all four every time. So a removal planned from those places always considers the common folders, even for an installation that never touched them. I'm giving the constructor an InstallScope and taking the shortcut folders from ScopePlacesOf(scope).shortcutFolders instead. The machine list keeps the same four folders. The user list has only CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY.

Because the lists differ in length, each ends with -1. The loop stops at that terminator or at ShellCount, whichever comes first, and shellList_ is null-terminated at the count reached instead of always at ShellCount. ShellCount must stay at least the longest list, since a longer list would be cut short silently. The old static_assert no longer applies because the shared table goes away. The system-folder table and its assert stay as they are. Every caller has to pass a scope. RemoveIn in the uninstaller already needs it, and other constructors of SystemPlaces probably do too and still need a look. A test should run an uninstall of a per-user installation and check that the common folders and HKLM keys are unchanged. It should also check that an all-users removal still covers all four shortcut folders.